The skinned hint window's fade-in can run faster than intended whenever input arrives mid-fade, and it keeps touching the window even if the hint is destroyed partway through. The fade should keep its pacing and stop cleanly once the window is gone, matching the popup and menu fades.

Right now ActivateWith runs its own loop. It starts the alpha at 20, adds 20 until it reaches AlphaBlendValue, and after each step updates the window and makes one backend.WaitUntil call about 3 ms ahead. Input can end that wait early, so the fade can speed up. Nothing checks that the handle is still a window before setting its alpha. TvxSkinPopupWindow::FadeIn and the images menu popup have the same loop, with 10 and 5 ms instead of 20 and 3.

Rather than patch three copies, I'm putting one TvxPlatform::FadeIn(window, first, step, target, pause_ms) in place and calling it from all three. It checks IsWindow before every step and before the final alpha. It keeps waiting until each pause has fully passed. It refuses a non-positive step, and when first is not below target it simply sets target. The hint keeps its 20/20/3 values. Tests should check that the final alpha equals AlphaBlendValue, that each pause lasts its full length even when input arrives, and that destroying the window mid-fade ends the loop without any further alpha calls.